Changing an oscillator's shape, or its shape value, takes a mutex. Host automation makes these changes on the audio thread, so that thread can block on a lock that another thread holds. Shape changes should never make the audio thread wait, whichever thread they come from.

Right now setType and setShapeValue both take a std::lock_guard on shapeChange. According to its comment, that mutex serialises shape changes among the threads that make them, and rendering never takes it. That assumption no longer holds once host automation changes the shape on the audio thread. The audio thread can then block waiting for a message-thread change to finish, which it must never do. A try-lock would drop automation changes, so I will remove the lock entirely. I'll also delete the mutex member and the <mutex> include.

Without the lock, two setType calls can overlap. I think the worst case is a disagreement over which value is carried from the current shape argument to the next. Whichever shape is stored last wins, and its argument is set up before that. I'll put a comment at the old lock site saying this. setShapeValue now loads type and writes whichever argument it finds. A racing type change could make the value land on the outgoing shape's argument. That looks harmless, but it needs a check. A test should call setType and setShapeValue from two threads against rendering and confirm that the final type's argument exists and that nothing crashes.